When a circuit's record file is first set up by copying the shipped one, it can overwrite a copy the circuit tool created in the meantime, and that copy may already hold a record. The setup should never replace a copy that someone else made. It should simply use that copy.

Today RecordFile reads the shipped file into a buffer and passes it to WriteWholeFile for the copy path. WriteWholeFile goes through WriteHostFile, which writes the file whole, most likely by replacing whatever is at the path. That leaves a window. Between our check that no copy exists and our write, another writer such as the circuit tool can create the copy and put a record in it. Our write then wipes that record. Checking for the file again just before writing would only narrow the window. The test for existence and the creation have to happen as one step.

So I am adding WriteNewFile. It writes to a temporary file, syncs it, and then uses link to publish it under the target name, which fails if a file is already there. If hard links are refused with EPERM or EOPNOTSUPP, it falls back to renameat2 with RENAME_NOREPLACE. It returns 0 only when this call created the file. In RecordFile, when WriteNewFile returns nonzero, I open the copy for reading. If the copy opens, someone else made it, and we return its path without touching it. If it does not open, we return an empty string as before. Tests should cover these cases: a copy created just before the write keeps its bytes and its path is still returned, a normal first run still produces a full copy, and a failed read of the shipped file still returns empty.